In the AVX2 path that maps 16-bit samples through the colour cache with interpolation, the per-channel step does more work than it needs to. The caller already has each sample's lattice index below, yet every group of four samples works it out again from the raw value. The caller also has to split each eight-sample register in half and pack the two results back together itself. I want the per-channel interpolation to handle all eight samples at once and to reuse the index the caller already has. The output must stay bit-for-bit identical to the scalar MapInterpolated.

Right now Interpolate16 takes four samples of one channel as 128-bit vectors: the raw values u and the low and high lattice bytes. It first works out the lattice index lo on its own. It shifts u right by 8, then subtracts one wherever lo times kStep16 exceeds u. From lo it gets offset, and from low and high it gets base and span, with 128-bit multiplies. It gathers the quotient doubles from kQuotient16 by offset and forms base plus t times span in doubles. Lanes whose lo is 255 are blended back to base, values are clamped at 65535, and the result is truncated. The caller in the block loop does the halving by hand. It calls Interpolate16 twice per channel, once on the cast-down low half and once on the extracted high half of u, low and high, then packs the two results with _mm_packus_epi32 before storing to planes[c] + i.

Two things bother me. The block loop already computes, right next to this, the lattice index below each of eight samples (u / 257 rounded down). So the shift-and-correct inside Interpolate16 is a second derivation of a value we already have in lo[c]. The integer arithmetic is also done twice at 128-bit width when it could be done once at 256-bit width. That covers the offset multiply and subtract, the base and span multiplies, and the compare against 255. Only the double-precision part truly needs halves, because a 256-bit double vector holds just four lanes.

My plan is to make Interpolate16 take the full 256-bit u, lo, low and high. I'll do the integer work once across all eight lanes, then loop over the two halves for the gather, conversion, blend, min and truncation. The two halves get packed inside the function, which returns the eight 16-bit results ready to store. A small helper will pick lanes 0..3 or 4..7 so the loop body stays readable. I'm choosing this over simply passing lo into the existing four-lane version because that would leave the casts, extracts and pack scattered in the caller. I'm also not widening the gather to i32gather over eight doubles, because AVX2 has no such single instruction. With this shape the caller becomes one store per channel.

The main risk is exactness. The passed-in lo has to equal what the old correction produced for every u from 0 to 65535. I need to look at how the caller builds lo[c] and confirm it is the same floor(u/257), especially near multiples of 257 where the shift overshoots. Offset must stay within the bounds of kQuotient16. u = 65535 gives lo = 255, and that case must still take the top blend to base rather than read a high entry. The order of operations on the doubles must stay as it was: base plus t times span, then blend, then min, then truncation. Otherwise rounding may drift from the scalar MapInterpolated. The packus saturation is unchanged because the values are already clamped to 65535.

Nothing else in the call site should need to change beyond the simpler store. I should still check whether Interpolate16 is used anywhere else with the old four-lane signature, and update any such caller the same way.

A test should run the AVX2 path against scalar MapInterpolated over every 16-bit value in each channel, with differing cache contents, and require exact equality. It should target multiples of 257, one below them, 65535 and 0. It should use a pixel count that exercises both halves of each eight-sample group, so a mix-up between lanes 0..3 and 4..7 would show.